Every distort filter (Pinch, Polar, Wave, Spherize, Ripple, ZigZag and probably others) repeats the same setup at start and the same tile-advance step in continue. The copies can drift apart. The shared steps should live in one place, and each filter should keep the same behaviour.

Today each filter's DoStart copies the same four steps. It sets s.common.method from distort::InterpolationMethod, calls ComputeTiles, shows the watch cursor through GetCursor/SetCursor, and calls ResetProgress. Outside the dialog it then sets srcRect to targetRect and calls FirstTile. Each DoContinue ends by returning early on a nonzero resultCode and otherwise calling NextTile. Because of the cursor line, every filter file includes the QuickDraw and ResourceGraphics headers.

I'll add three helpers to the distort header that take CommonState: one for the start setup, one for beginning the walk outside the dialog, and one for advancing to the next tile. They go there rather than in a per-filter base, because they touch only common state. Filter-specific steps stay where they are: EnsureSettings and reading amount and mode; the shared ChooseRequests call stays too. The cursor headers move into the distort implementation. Ripple and ZigZag lose their now-unused local record pointer. A test should pin down that tiling still stops when resultCode is nonzero, and that the first tile is unchanged.